Loading a calibration table trusts the lengths the file declares. A short or damaged file that declares long axes makes the loader set aside room for up to the full table before it finds out the numbers are not there. A length that is not a number at all is not reliably refused either. A read that fails partway through is not reported as a read error. Malformed or truncated tables should fail quickly with a clear message naming what is missing, and read failures should say so.

In `parse`, the `axis` lambda reads a count and checks it with `count < 1 || count > kMaxAxisLength || count != static_cast<double>(static_cast<long>(count))`. A NaN makes both comparisons false and then reaches the cast to long, which is undefined for NaN. I'll write the range test as `!(count >= 1 && count <= kMaxAxisLength)`, which refuses NaN outright, and use `std::trunc` for the whole-number test so no cast happens. Past that check, the lambda resizes `values` to the declared length before reading a single number, and the body later builds `values(a1.size() * a2.size())`. With each axis allowed up to `kMaxAxisLength`, an axis alone can ask for a large vector even when the file holds a few words, and the table can ask for far more values than the words that remain.

The cheap fix is to compare each declared size against the words still unread, `words.size() - next`, before allocating. Every value costs at least one word, so a file too short to hold them can be refused with "Calibration table ends before …" naming the axis or the table values. I'd rather do this than lower `kMaxAxisLength`, which would refuse real tables. The product check needs no overflow guard: both lengths are capped at `kMaxAxisLength`, which I'll note in a comment as 100000, so the product fits easily in `size_t`.

`load` reads through an ifstream into an ostringstream and never checks for a bad stream, so a failed read is handed to the parser as text. I'll switch to `read_whole_file` from core/atomic_file.hpp, as the AFR loader does, and prefix its message with "Calibration table: ". Tests should cover a NaN length, a large declared axis in a short file, axes whose product exceeds the remaining words, and a missing file, each failing with its message.